A model file of a few kilobytes can state array limits of 20 million and, when loaded, allocates gigabytes of records. Loading must size arrays by what the file actually holds while still keeping the stated limits. Everything that sizes itself from the mesh, including the mesh index, must follow the real array sizes.

The mesh index sizes its per-node incident table from mesh.ultNodes. When quality tracking starts, it sizes m_quality and m_queued from m_mesh.ultTriangles. Once loading stops allocating arrays to the stated ult limits, those limits no longer match the arrays. A file could keep ultTriangles at 20 million while the triangle array holds only about twice its count. Sizing the index from the ult values would then bring back the large allocations the loader now avoids, or leave tables that disagree with the arrays. The mesh is getting a capacity record that holds the real array sizes. alloc, merge and the loader set it, and dealloc clears its nodes, segments and triangles. So I switch these three assign calls to capacity.nodes and capacity.triangles.

I don't clamp ultNodes instead. The test expects the file to round-trip with its limits unchanged, so ultEdges stays 20 million. The index is indexed by node and triangle slots, so it needs exactly the allocated size. It is probably worth checking other users of the ult values elsewhere in the code.